When the server answers the configuration request with an HTTP error such as 503 or 404, the client still reads the response body. If that body happens to hold JSON with "success": true and a result containing an appId, it is taken as the new configuration and the login identity changes. An error page or a proxy's canned reply should never reconfigure the client. The wanted outcome is that any non-200 answer to the configuration request leaves the current configuration alone. The worker must keep working afterwards, and the test suite should show this.

Right now the config branch of Answer calls ApplyConfiguration on every response. It gives no regard to the HTTP status. The comment there says a body that parses counts even when the transfer broke off afterwards, so the only gate is whether the JSON is well-formed and has the right shape. A 503 whose body looks like a valid success payload therefore passes. The job keys then change to whatever appId that error body carries. The cause is simply that the status is never consulted.

The smallest fix is to gate the call in Answer on task.HttpStatus() being 200. I do not want to move the check into ApplyConfiguration, because it takes the response body. Keeping the transport decision in the dispatcher keeps ApplyConfiguration a pure parser of content. I also keep the existing tolerance for a body that parses after the transfer broke off. The status check sits alongside that rule rather than replacing it, and I extend the comment so both rules are stated together. I am choosing exactly 200 rather than any 2xx because the configuration endpoint probably has no reason to answer 201 or 204. I still need to look at whether HttpStatus reports something other than 200 when the connection fails before any headers arrive. In that case those responses would now be dropped too, which seems right.

On the test side, UnusableConfigurationChangesNothing currently loops over a plain array of bodies, and the standin script only sets "body", so every case comes back as a 200. I will turn the array into status/body pairs and mark all the existing cases 200, so they keep their meaning. Then I will add a 503 and a 404 that both carry a fully valid success payload with appId "X". That payload would have been applied before the fix, so these cases really pin down the status check and not a parse failure. The script then sets "status" alongside "body". I need to confirm the standin honours a "status" field in the script.

Each iteration already asserts two things. First, the keys stay at the previous good value after the bad answer. Second, a following good answer still lands, which shows the worker is alive after an error response. The failure messages should include the status as well as the body, so a failing case is identifiable when two cases share the same body.